The plotting value structs use PascalCase for their data members: PlotAppearance (MinSteps, MaxSteps, AllowDuplicates, GridColor and so on), PlotDimensions, PlotLegend and PlotPoint. Elsewhere in the codebase, plain data fields are lowerCamelCase, and PlotLegend even mixes the two styles (visible, top, left next to Layout, SymbolSpace). Public members look like method names, which makes the code harder to read. Rename these fields to lowerCamelCase throughout the plotting code and its callers, with no change in behaviour, so the structs follow the project convention and match each other.

At the moment the axis, series and model code in this file reads configuration through PascalCase members. PlotAxis::SetMinMax, AutoSize, SizeDateTime and SizeLog take owner_.Appearance().MinSteps (and MaxSteps in SetMinMax) to choose step counts. PlotSeries' constructor copies Appearance().AllowDuplicates into DuplicatesAllowed. PlotModel::SetMinSteps and SetMaxSteps assign appearance_.MinSteps and MaxSteps and then call Changed(). PlotDataSeries::AddPoint and RecomputeExtents access PlotPoint's X and Y directly. Besides looking wrong, these names read like accessors, and the surrounding classes already use Capitalized names for real methods such as Min(), LogScale() and Appearance().

The cause is only naming. The struct definitions in the header get renamed to lowerCamelCase, so every use in this file has to follow or it will not compile. I am doing a plain rename and not wrapping the structs in getters. They are aggregates with default member initializers and a defaulted operator==, and callers such as SetupDecayGraphControl copy them out, modify fields and put them back with SetAppearance and SetDimensions. That pattern should stay as it is. Getters would make the structs heavier and change every call site much more than a rename does.

A few names get more than a case change, so the structs stay consistent. Crosslength becomes crossLength and PrintBkgndColor becomes printBackgroundColor. None of these is touched in this file, but the drawing code and the decay-graph setup have to pick them up too. PlotPoint's Id becomes id. The initializer in AddPoint, {nextId_++, x, y}, is positional, so the rename does not affect it. One catch: in AddPoint the parameters are also called x and y. After the rename, points_.back().x = x is still unambiguous because the member is always reached through a PlotPoint, but I need to check that each comparison keeps the member on the side it was on before. For example, x - tol > points_.back().x and std::fabs(at->x - x) > tol have to stay exactly as they are, and the lower_bound lambda has to keep comparing p.x < v.

DuplicatesAllowed is a member of PlotDataSeries, not of one of the renamed structs. It keeps its name for now even though it is PascalCase, which keeps this change limited to the four structs. It may be worth renaming later.

The other files that need the same rename are the drawing code (printLineStyle, gridColor, tickLength, labelFont and the rest) and the decay-graph setup (the margins, offsets, fonts and graphTitle). There are probably other readers too, such as the legend drawing code that uses symbolSpace and xMargin, printing code that uses printScalePct, and any settings persistence. I still need to search the project for each old name, because a missed one is a compile error, not a silent bug. The exception is anything that stores field names as strings: if appearance settings are saved under those names, the keys must not change, or saved files stop loading.

For testing, the compiler catches most mistakes here. Beyond that, existing tests should show that the behaviour is the same. AddPoint should still replace a point within tolerance when duplicates are disallowed and append or insert when they are allowed. RecomputeExtents should give the same x and y bounds. Axes should size with the default minSteps of 5 and maxSteps of 50. SetMinSteps should still trigger Changed(). Equality of default-constructed structs should hold too.